StringToInt reports a positive hexadecimal number above 32 bits as "<text> large than int32", but only while the number still parses comfortably. A number beyond 64 bits, such as "0x1_0000_0000_0000_0000", and apparently one that no longer fits a signed 64-bit value, such as "8000000000000000", get a different, generic refusal instead. Every positive number above 32 bits should get the same "large than int32" message, however long it is. Malformed text must still be refused as malformed, and negative numbers must behave as they do today.

Today StringToInt splits off the sign, reads the body as base-16 digits through ParseDigits, runs the result through Signed, and then compares against 0xFFFFFFFF. ParseDigits returns no value both for malformed text and for a value beyond 64 bits, so the caller can't tell the two apart. Anything over 64 bits ends in Refuse. A value that fits 64 bits but not a signed 64-bit one probably gets stopped inside Signed, which still needs a look. Either way, the int32 message never appears for these inputs.

I'll give ParseDigits an optional out-flag, defaulting to nullptr so other callers keep their behaviour, that says "too large" separately from "malformed". On overflow it should not return at once. It should note the overflow and keep scanning, so that a later bad digit, a double underscore or a trailing underscore still makes the text malformed. The flag is set only when the whole text is well-formed.

In StringToInt, a missing value with the flag set and a non-negative sign throws the int32 message. Otherwise it is still Refuse. The 32-bit check then has to move ahead of Signed and work on the unsigned value, again only for non-negative input, so Signed never sees something like 0x8000000000000000. A negative overflow keeps going to Refuse, and a negative in range keeps going through Signed as before.

Treating every failure as "too large" would mislabel garbage. Checking the digit count would trip over underscores and leading zeros. The tests should cover 100000000, 8000000000000000 and 0x1_0000_0000_0000_0000, each expecting "<text> large than int32". The malformed cases, such as "", "0x", "1__0" and "0x0x1", should still throw.